When root's mount folder is absent at check time, both the static and the dynamic partition unmounts skip unmounting and removing it entirely. They should still unmount and clean up in that case, without the unmount ever following a link someone else may have put there meanwhile.

Today unmountStatPartition and unmountDynPartition act only when the folder is MountFolder::Ours. An absent folder is left alone, yet it can appear before we act. The shell umount is fine for our checked folder, because nobody else may rename in its parent. For an absent folder, though, another user could drop a link there, and the shell would follow it. So I keep the shell for Ours and use host.Unmount otherwise, since that call never follows a link. The dynamic loop then runs for both cases. The IsMountPoint guard and rm -rf become common to both paths, since rm does not follow a link in the name it is given.

In the test, "nothing there" now expects unmounts and removal, so its first flag flips to true. The test should also pin down that whenever a case is untouched, or the directory is absent, no "umount <dir>" shell command is issued.